Node index lookups on the half-edge mesh wrapper are slower than they should be, because the tolerance-based point comparison costs a function call at every step of the lookup. I want it faster, with exactly the same ordering and matching behaviour.

Today `HalfEdge_OpenMeshWrapper::NodeIndexLess::operator()` is declared in the header but defined in this source file. It loops over x and y, treating coordinates within `myTolerance` (1.0e-7 by default) as equal, then decides on z. The node index calls this comparator on every step down its tree. Because the body sits out of line in another translation unit, each of those steps is a real call, unless link-time optimisation happens to inline it, and that is not guaranteed. So I am moving the body into the class definition in the header and deleting it here. While doing that, I am unrolling the two-dimension loop into plain sequential checks, so the compiler sees straight-line code.

The semantics must stay exact. That means the same `>=` with the tolerance added on the same side, the same early true/false per axis, and z decided by `theB[2] >= theA[2] + myTolerance`. The looseness of a tolerance comparator is unchanged, not tightened.

For a test, I want to pin down duplicate positions through the index. If `set_point` moves vertex 1 onto the point of vertex 2 and `GarbageCollection` then runs, `NodeIndex` should return the later node, 2, and the vacated point should give -1. I still need to check that `GarbageCollection` actually indexes the later node.